When a project is completed with its built-in objects, two kinds still come out missing. The I/O-module type tracker (misc object 14) is never created, and the four built-in groups are never created either: "All Groups", "All Fixtures", "All Pixel Matrices" and "Unpatched DALI Fixtures", with "All Fixtures" listed in "All Groups". A new or incomplete project should gain all of these. Running the completion twice before saving must still produce each object only once, and any group the user has already edited must be left as it is.

At present addMissingIoMTypeTracker and addBuiltInGroups are empty placeholders. Their comments say they wait until the I/O-module records and the groups join the model. Those headers are now available, so the placeholders can be filled in. The tracker is simple: it is a plain misc record at MiscIoMTypeTracker, so I can replace the placeholder with addIfMissing<IoMTypeTracker>, like its neighbours NonLocalControllerAddresses and GuiFeatures. Keeping a separate wrapper function around it would add nothing.

The groups are harder. The group code probably already has its own completion, addMissingGroups, which creates groups 0 to 3 and links "All Fixtures" into "All Groups". My understanding is that it looks only at committed groups and not at the open transaction. If I call it directly, a second completion before the commit would add the groups again. It would also probably insert the "All Fixtures" key into "All Groups" a second time. To avoid that, addBuiltInGroups checks each id from Group::AllGroupsId to Group::UnpatchedDaliFixturesId through Archive::getFromContext, which does see the transaction. Only if one of those ids is missing does it hand over to addMissingGroups. I don't want to re-implement group creation here, because then the same group rules would exist in two places. I still need to confirm that addMissingGroups leaves alone any group that already exists, so that a partly present set is completed without overwriting anything.

The tests should cover four things. First, an empty project gains misc 14 and exactly four groups, with the expected names. Second, "All Groups" holds exactly one key, group(1). Third, running the completion twice before the commit still leaves four groups, and "All Groups" still has a single key. Fourth, a user's committed group 0, renamed and already listing group 1, keeps its name, keeps its single key, and the other groups still fill in around it.